Atomic vault saving cannot be tested against a failing disk or a process killed mid-save, so there is no proof the old vault survives every such failure. Tests need to force those failures at each point of a save and check the outcome.

Today saveAtomically creates a temp file beside the vault and hands it to writeAndSync. That loops over ::write, retrying on EINTR and advancing past short writes, then calls ::fsync. Afterwards the file is closed, ::rename puts it over the vault and the folder is synced. All of these are direct system calls, so a test cannot make one fail or stop between them. A real disk also writes the whole buffer at once, which leaves the short-write path untested. I am adding a process-wide set of function pointers for write, fsync and rename, where null means the real call. It also holds a step callback named after each stage and a chunk limit that forces partial writes. This keeps the product's call signature unchanged, unlike threading an interface through every caller.

While in here, a read-only vault should be refused before any temp file exists. Rename ignores the file's own permissions, so without that check it would be replaced. Tests should pin down the following. A failure injected in write, fsync or rename leaves the old vault byte-identical and no temp file behind. Stopping at each step leaves either the old or the complete new vault. Chunked writes reassemble correctly. Each test resets the hooks, since they are global.